On a predicted descent with a speed limit, VNAV starts cutting the descent speed well above the limit's altitude band, stepping it down gradually. The descent speed should hold until the aircraft reaches the band, and only then should the limit speed be commanded, so the schedule stays predictable.

Right now `phaseSpeed`, once `descentStarted` is set, works out `aboveBand` from `slowingAltitude` against `altLim` plus `kScheduleDescentLimitBand`. It then caps the speed at `floor(limitSpeed + aboveBand / kDescentFeetPerKnot)`, which is a knot per 100 ft above the band. That cap only applies while the limit is below the mode speed and either we are inside the band or the ramp is below the current speed. The result is a sloping target that begins thousands of feet up. It rests on an assumed idle deceleration rate. I would rather not keep that ramp and retune its rate, because the rate is only a guess about how the aircraft behaves.

I'm going back to a plain threshold. When `slowingAltitude` is at or below `altLim` plus the band, and `spdLim - kScheduleSpeedLimitMargin` is below the mode speed, I limit to that value. Above the band, the descent speed is left alone. With that, `kDescentFeetPerKnot` has no use left and goes away. In the test, the frame 3 nm before the band should now expect 290. The 6,000 ft frame, which only existed for the ramp, can go. The level-part frames should still expect the limit speed.